Ported window code that asks which monitor a window or point is on, and what that monitor's bounds and work area are, has nothing to call here. The layer only reports the primary screen's work area, through SystemParametersInfo with SPI_GETWORKAREA. On multi-screen setups that is wrong: dialogs get centred or clamped to the primary screen even when their owner sits on another one. MonitorFromRect, MonitorFromPoint and GetMonitorInfo should work as Windows callers expect. That includes the null, primary and nearest fallbacks, full bounds versus work area, and the primary flag. A sensible answer is still needed when Qt reports no screens at all.

The only screen query this layer supports today is SystemParametersInfo with SPI_GETWORKAREA. It takes QGuiApplication::primaryScreen() and converts its availableGeometry() into a TRect through Bounds. If there is no screen, it falls back to a 1024 x 768 rectangle at the origin. Anything that needs the geometry of the screen a window is actually on has no way to get it. The header has no monitor handle type, no MONITORINFO and no MONITOR_DEFAULTTO* constants either, so the header has to grow alongside the implementation: declarations, constants, the struct with cbSize defaulting to its own size, and a note in the overview comment.

For the handle, I want something opaque that can never be dereferenced. Casting a QScreen* into HMONITOR would be the obvious shortcut. But a screen can disappear while a caller still holds the handle, and GetMonitorInfo would then touch a dead object. Instead I encode the 1-based position of the screen in QGuiApplication::screens() as the pointer value. That keeps 0 free to mean nullptr, and GetMonitorInfo only has to range-check the index. A handle can still point at a different screen after the list changes, but it cannot crash. When the list is empty, handle 1 stands for the same fallback 1024 x 768 screen that SystemParametersInfo already uses. A small Screens() helper calls EnsureGuiApplication first, so asking before any window exists still works.

MonitorFromRect follows the Windows rule. It picks the screen whose geometry() overlaps the rectangle most, measuring area in int64_t so large screens cannot overflow. IntersectRect does the overlap test, and the strict greater-than means the first screen wins a tie. When nothing overlaps, MONITOR_DEFAULTTONULL gives nullptr and MONITOR_DEFAULTTOPRIMARY gives the primary screen's index. If primaryScreen() is not in the list, that falls back to the first screen. Any other flag value is treated as nearest. For nearest I take the rectangle's centre and compute the squared distance to each screen, with Right and Bottom exclusive, hence the +1. The smallest distance wins. Starting the search at INT64_MAX needs <cstdint>. MonitorFromPoint simply builds a 1 x 1 rectangle at the point and defers to MonitorFromRect, so both follow identical rules.

There are a few edge cases. A null Rect returns nullptr. With no screens, every call returns handle 1, even with MONITOR_DEFAULTTONULL, because the fallback monitor is treated as covering everything. GetMonitorInfo returns false for a null Info or a cbSize other than sizeof(MONITORINFO), as the header comment promises. It also returns false for any index outside the list, or anything but handle 1 when there are no screens.

GetMonitorInfo fills rcMonitor from geometry() and rcWork from availableGeometry(). It sets MONITORINFOF_PRIMARY when the screen is the primary one; the fallback screen is always primary. SystemParametersInfo stays as it is. Callers that currently centre on its work area should probably move to the per-monitor query, but that still needs a look in the calling code.

A test should pin down several things. A point inside a screen must map to that screen. A rectangle straddling two screens must go to the one it covers more. An off-screen rectangle must give nullptr, primary or nearest for the three flags. A wrong cbSize or an out-of-range handle must be rejected. Work area and bounds must come back with the primary flag set correctly. Offscreen or single-screen test platforms will mostly exercise the one-screen path, so the nearest and null branches can be checked there with rectangles far outside the screen.